The run record window can only show one run at a time. To judge whether a recipe change or a machine change made dips better or worse, an operator has to open two records one after the other and compare them from memory. The overlay and holds charts should be able to show a second run's dips of the same process beside the current run's, clearly set apart from them, and the export should name that second run.

Today FillOverlayChart draws one bundle for a process: the recipe dashed, the range as a band, the latest dip, and the dips not done. FillHoldsChart plots per dip the bottom and top holds and the withdrawal speed beside the recipe's. Neither takes a second run. BundleDips exists in the implementation, but its declaration needs to be in the header, because the window will bundle a second record's rows itself. I am giving both fill functions an optional trailing comparison argument defaulting to nullptr, so that every existing caller keeps working unchanged. The alternative, a separate fill call that appends series, would mean clearing and naming logic twice.

The comparison is drawn in its own violet colour without a recipe. Its series names end in a shared ComparisonTag, so the legend, the hover text and any test can tell the two runs apart. In the overlay I am folding the single-run drawing into a per-run lambda that takes a tag and a colour. Edge cases are a comparison with no dips of the process, and a missing primary bundle, which already falls back to an empty one. Tests should check that series carrying the tag appear only when a comparison is passed.